Some generated levels put moss in narrow parts of a board: legs, stems and notches only a few cells wide. Lines seldom form there, so the last moss can keep a board in play for minutes after its last order. The same happens to moss under a bug cell whose token falls into such a leg, to moss sitting just above a two-wide leg, and to moss boxed in by a bug cell and a stone. The board check should refuse these boards with a message naming the cell and the reason. Nearby placements that play fine must still pass.

The board-check test runs a table of cases. Each case builds a board from edits of the form {column, row, value}, where -1 removes a cell, 3 is moss, 2 a bug cell, 4 a stone and 0 a plain cell. It expects an exit code and a substring in the output. The moss cases so far cover a leg two cells wide ("lies in a row of 2 cells") and moss that stones shut off ("no line of three free of stones"). Moss in a four- or five-wide leg passes today. That is the slow-ending case, so the validator needs new rules and the test has to hold each one in place.

Several cases need the same narrow leg, so I add a small helper, narrow_leg. It clears columns 6 to 11 in rows 8 to 12, which leaves a leg four wide (columns 2 to 5) under row 7, and then appends whatever extra edits a case asks for. Building boards out of edit lists matches how the existing cases work. Hand-writing the thirty clears in every case would bury the one edit that matters.

I pair every refusal with a near miss that must pass. That way each rule is pinned from both sides and cannot quietly grow too broad. Moss at column 3, row 9 in the leg is refused with "lies in a row of 4 cells". The same moss at row 7, in the wide body just above, passes. The width limit is six, so I test both sides of it. Putting column 6 back as plain cells makes the leg five wide, and moss there is refused with "row of 5 cells". Putting back columns 6 and 7 makes it six wide, and that passes.

The bug rule applies when a bug cell stands above the moss in a column whose lowest cell lies in a narrow row. A bug at column 3, row 3 over moss at row 6 is refused, because column 3 runs down into the leg. Moving the moss to column 8 passes. A bug and moss both in column 8 also pass, because narrow_leg clears column 8 below row 7, so that column's foot sits in a wide row.

Two more shapes get a pair each. The first is moss right above a leg two cells wide: clearing columns 4 and 5 in rows 8 to 12 leaves columns 2 and 3. Moss at column 2, row 7 is refused with "lies right over a row of 2 cells", and the same moss at row 6 passes. The second is a corner where a bug cell at column 9, row 3 blocks the line across and a stone at column 11, row 5 blocks the line down. Moss at column 11, row 3 is refused as lying "in no line of three free of stones and bug cells", while one row lower, where the row has room for a line across, it passes. The old stone-only message changes to that wording, so the expected text in the existing moss-on-stone case probably needs a look too.

These substrings have to match the validator's messages exactly. Shipped levels may trip the new rules, so I still need to check that the generator keeps the boards the new rules leave alone unchanged and that the shipped data still passes the check. The autoplay tests that cover moss and the new last-order wait in the state also need a look.